Writing the memory banks to the receiver reports nothing back. If the receiver rejects a channel, nothing says so, and the caller cannot tell how many channels were actually stored. Each rejected channel should be skipped and reported to the operator, and the caller should get the number stored.

Today WriteMemoryBanks takes the Station, selects each bank with the bank-select command, stores every non-empty channel of the table, and returns void. A channel the receiver will not take has nowhere to go, and the caller cannot report a count the way it can after ReadMemoryBanks. I want the write to mirror the read. It should return an int with how many channels were stored, keep a list of the channels it passed over, and tell the operator about them once, through the dialogs, rather than aborting partway. Stopping at the first rejected channel would leave the receiver half-written.

The header also has to include core/Records.h instead of the storage path, since the records now live in core. Callers of WriteMemoryBanks probably need a look so they can show the count. A test should check that an all-accepted table returns the number of non-empty channels, that empty channels are neither counted nor sent, and that a refused channel is skipped, reported and left out of the count while the rest are still stored.